The main window's slot names say nothing about what they do. Timer1Timer, Button4Click, Edit14Change, All1Click, ProgameAll1Click and the rest force anyone reading the code, the soak test or the fuzzer to open the menu setup and work out which action each handler performs.

The handlers for the timers, the menu commands, the buttons and the logo image boxes should carry names that describe the action. For example, reading the printer clock, cancelling a download, or clearing the coin ticket format. Behaviour, menu text and control names must stay exactly as they are. This is purely about readability.

Today TForm1 declares its slots under generic, numbered names: the three timers are Timer1Timer, Timer2Timer and Timer3Timer, and the menu items have names like YYMMDD1Click, Logo11Click and FullCut2Click. Buttons and boxes are Button1Click, BitBtn2Click, Edit14Change and Image1Click. A few names are outright misleading. ReadTicketPointClick actually reads the data multiplier and floating-point setting, and ReadPrintTicketClick reads the print status. The soak test and the fuzzer call these handlers directly with the session and label their actions with the same opaque strings, so the obscurity spreads to every caller.

I'll give each handler a name taken from what its menu caption or wiring shows it does. The timers become OfflineCountTick, ReplyTimeoutTick and VariantWaitTick. The Read menu becomes ReadFirmwareVersion, ReadPrinterClock, ReadMultipliers, ReadPrintStatus and ReadSummaryTotals. The Download and Clear entries get verb-first names such as DownloadLogo1, SetDateFormatDDMMYY and ClearPayoutFormat. Button4Click becomes SearchAndPrint, BitBtn2Click becomes CancelDownload, and the image boxes become ChooseLogo1 to ChooseLogo3. Edit14Change becomes CheckDecimalPlaces; I'll confirm its body actually validates decimal places before settling on that.

I'm deliberately not renaming the controls themselves or the menu actions' object names. BuildMenus keeps "PrintCoin", "ReadDateTime", "ReadTicketPoint" and so on as object names and keeps the captions unchanged. Those strings are probably what tests or lookups use to find widgets, so changing them would widen the change for no gain. The controls section stays "named as designed" for the same reason. I'm also leaving ReadWriteSerialnumber1Click, N2Click and CheckBox4Click alone for now. Their roles are less clear to me, and I'd rather look at them properly than guess a name.

Every reference has to move with the declarations. That covers the member-pointer table in BuildMenus, the slot connections for the timers and buttons, and the free functions taking a Session that the harnesses call. The soak test's Add labels and its calls (ClearMessageWindow, CancelDownload, SearchAndPrint, SaveFormatFile, LoadFormatFile) need updating, as do the fuzzer's kCommands table and its SearchClick wrapper. The timer identifier the soak test checks, TimerId::Timer2, should become TimerId::ReplyTimeout so it matches the handler. I'll grep for every old name, including strings in comments such as the fuzzer's description of the Cancel byte, so nothing stale is left to mislead.

Since this is a pure rename, the compiler catches any missed call site. The behavioural check is that the soak test and fuzzer run exactly as before under the new names. In particular, the idle-state assertion after a run should still see the reply-timeout timer disabled, and clearing the message window should still leave zero lines in the memo. No new test is needed. The existing suites already exercise every renamed entry point, and that they pass unchanged is what pins down that only the names moved.